The board's project-name and project-root resolvers currently run while the board's per-store lock is held. These callbacks consult other stores, such as the project registry and the observer's rows. Those stores borrow connections and take their own locks. Running the callbacks under the board lock risks lock-ordering trouble and stalls, and it forbids the resolvers from ever reaching back into the board. The resolvers should run before the board lock is taken, in every board operation, with the same resolved names as today. The project resolver can also be set after the store exists, and it must remain readable without that lock.

Today CriarCardCommit, RegistrarRecap, RegistrarRelatorioComTexto and importarPrompt each take Trava on mu_ and then call resolverNomeBloqueado, and registrarPrompt takes it before calling registrarPromptBloqueado. RegistrarRelatorioComTexto also calls raizBloqueado later on. ResolverProjeto and DefinirResolverProjeto also lock mu_, because resolverProjeto_ is GUARDADO_POR(mu_). The header comment even says the callbacks run with the lock held and must never call back into the board. The trouble is that the project resolver asks the registry and the observer store, which borrow pool connections and lock on their own. Holding the board's non-recursive mutex across that is a lock-ordering hazard and serialises unrelated work behind a possibly slow lookup.

The fix is to resolve first and lock second. I rename the helpers to resolverNome and raizDoProjeto, annotated EXCLUI(mu_) so the analysis rejects calls made under the lock, and move each call above the Trava. That creates one problem: resolverProjeto_ can no longer be guarded by mu_, yet DefinirResolverProjeto may replace it while an operation reads it. Making the callback a plain unguarded member would be a data race. So I store it as std::atomic<std::shared_ptr<const quadro::ResolverProjeto>>. resolverNome loads it once into a local and uses that copy for every call in the function. That includes the fallback that queries the newest observer event's cwd or projeto. The callback stays alive even if it is swapped mid-call. An empty std::function becomes nullptr, so the existing truthiness checks keep working. resolverRaiz_ is set only in the constructor, so raizDoProjeto can be const and needs no atomic.

Some call sites need care. registrarPrompt used to pass the unresolved projetoDado into registrarPromptBloqueado, which presumably resolved the name itself under the lock. Now that function gets the already resolved name, and its parameter is renamed to projeto. importarPrompt must pass resolvido rather than the raw name, and it does its trimming and noise check before taking the lock. In the report path, raiz is computed up front alongside projeto. The header's locking comment needs updating, and the header needs <atomic>.

Tests should pin three things. Resolved names must be unchanged: aliases such as "zelvanor2" map to kProjetoPadrao, "zelvanor-1.0" maps to "Zelvanor 1.0", and an empty name falls back through the observer event. A resolver that calls back into the board must not deadlock. Calling DefinirResolverProjeto concurrently with operations must stay race-free under a thread sanitizer.